In the value text-form test, the check that each scalar renders its expected text only runs when both the cast and the expected text are present. That branch hides what is compared for other cases. Every case should go through the same unconditional text assertion.

Right now, for each case, the loop casts the value to StringValue. It asserts that the cast succeeds exactly when the case has expected text. Then it compares scalar->getText() with c.text, but only inside an if that needs both to be non-null. So the text comparison is conditional logic inside the test body, and for non-scalar cases nothing about text is ever checked. I want the test free of branches, in line with how the other suites are being trimmed.

I'll fold the condition into the operands. Each side becomes either the real text or an empty string: getText() when the cast worked, c.text when it is set. Then EXPECT_EQ always runs, with the case string streamed for context. Non-scalar cases compare "" with "" and pass. A scalar whose case lacks text, or the reverse, is already flagged by the nullness assertion above. Now it also shows a text mismatch, which is acceptable. The ternary mixes a string with a literal, which should probably convert fine, since getText() likely returns a string. Nothing else needs to change.